The glyph editor window only moves a glyph in and out through its classic menus. Ctrl+C and Ctrl+V do nothing there, so a glyph cannot be copied into another program, and a picture copied from elsewhere cannot be pasted onto the glyph. Dropping an image file from the file manager onto the editor does nothing either. I want copy and paste through the system clipboard and file drops to open a glyph, so the editor works with other tools the way users expect.

Right now `BuildHeldGlyphLineAndHelpKey` sets up the held-glyph line and a window-wide help key, and nothing else. The editor has no keyboard route to the system clipboard, and the window does not accept drops. The model already exposes `GlyphBitmap`, `PasteGlyph` and `OpenGlyphFile`. The gap is in the wiring, not in the glyph handling itself. A new shared clipboard helper is being added for the collection window as well. It offers `PutOnClipboard`, which writes PNG and BMP, and `TakeFromClipboard`, which prefers PNG, then BMP, then any platform image. Reusing it here means both windows speak the same clipboard formats.

I'll add two QActions next to `HelpKey`, one for Ctrl+C and one for Ctrl+V, and give them object names so tests can find them. I'm keeping these separate from the classic menu entries so the menus stay unchanged. Both handlers run through `RunCommand`, so errors go through the same path as every other command. Paste does nothing when the clipboard holds no usable picture, because `TakeFromClipboard` returns false and `PasteGlyph` is never called. For drops, `dragEnterEvent` accepts anything that carries URLs. `dropEvent` takes only the first URL and refuses a URL that is not a local file. The path is captured by value in the lambda, because the event object is gone by the time the command runs. The header probably needs the two override declarations, which I still need to check.

A test should trigger `CopyKey` and confirm the clipboard carries an image/png entry. It should place a picture on the clipboard, trigger `PasteKey`, and check the glyph changed. It should also check that an empty or text-only clipboard leaves the glyph alone. Finally, it should drop a local file URL and confirm `OpenGlyphFile` sees that path, and drop a non-local URL and confirm nothing opens.